Two problems with printing from the preview window. First, if I open Print Setup, change font sizes, copies or the mono option and then press Cancel, the cancel only partly takes. The renderer is left alone, but the next time I open the window it still shows my discarded edits. It should show the settings that actually apply. Second, after a print the preview window is hidden and shown again, which on some desktops makes a maximised window come back unmaximised. The window should keep its state and never vanish during a print.

Today TPrintOptionsWindow::CancelClick only hides the window and tells the main window it was left. The spin boxes, chkMono and the Dialog* fields keep whatever the user typed, so the next showEvent and FormActivate show them again. I snapshot the shown values in showEvent: the spin boxes, mono, DialogRange/From/To/Copies and DialogOptions. The snapshot is an optional, so Cancel can tell whether there is anything to restore. Cancel writes the values back under QSignalBlockers, so the restore does not fire change handlers that would touch the renderer. Then it clears the snapshot. cmdOkClick also clears it, because once OK is pressed the new values hold.

I snapshot in showEvent rather than reloading from the renderer on each open. That covers the print-dialog fields too, and FormActivate can stay as it is. The header needs optional, utility and vector.

In TPreviewWindow::DoPrint, the hide()/show() pair after printing is there to bring the window forward. On some desktops it loses the maximised state. raise() and activateWindow() should bring it forward without unmapping it.

The tests need to check two things. After a cancel, reopening shows 7, 12, one copy and mono unchecked. A maximised window gets no Hide event during DoPrint, stays visible and maximised, and a job still reaches CUPS.